The de-interlace choices today are none, single field (half height) and dual field (every line blended with the next). Blending softens still pictures, and single field halves the resolution. Users want a motion-adaptive mode. It should keep both fields where the picture stands still and interpolate the later field where it moves. The mode must persist in saved settings, while older archives must load exactly as before.

Right now the node manager keeps two booleans, halfHeight and deInterlace, and passes the consumer a single on/off blend flag. The archive stores _DeInterlace and _HalfHeight, and the constructor clears deInterlace when both are set. The consumer's filter is becoming an enum with OFF, BLEND and MOTION values, so I want a third boolean, motionAdaptive, and a small helper that maps the flags onto that enum. I am choosing a separate archived bool over turning _DeInterlace into an int32 because existing archives and readers expect a bool there. I write _MotionAdaptive only when it is true, so the archives of the other modes keep exactly the fields they always had. When loading, single field still wins. The universal _DeInterlace flag beats _MotionAdaptive, so a contradictory archive falls back to a known mode. SetDefaults, SetDeInterlace and ApplyStoredSettings all need to carry the new flag.

In the tests, the requested-size table should show that the motion-adaptive mode asks for the full 640x480 like dual field, not the halved height of single field. The archive round trip should check three things. An archive made after single field has no _MotionAdaptive field at all. An archive made in motion-adaptive mode has _MotionAdaptive true and _DeInterlace false. A manager rebuilt from that archive and started writes the mode back out.